The server's cache of user keys, filed by user number, has to stay right when a user is deleted and a new user takes the same number, which the user table does because it hands out the smallest free number first. If the notice of the deletion, which names the former user's Ident, arrives only after the new user's creation was handled, it must not remove the new user's keys or leave a stale entry behind. Otherwise the new user cannot be found by name, or the old name still resolves. This case needs a test that pins it down.

The existing test, CacheDesClesSuitLesUtilisateurs, already drives the cache through creations announced with NotifierChangementUtilisateurs. It checks that a new user is found under its key, and that the administrator is still found under "ADM". It does not cover a number being reused. That case is now more pressing, because the notifications run after the outermost commit and are coalesced per article and per transaction. A deletion and the creation that reuses its number reach the cache as separate announcements keyed by Ident, and the order they arrive in cannot be assumed.

The case I want is a late deletion notice. I create "PASSAGER", announce it, and check that it is found. Then, in one transaction, I delete it and create "REMPLACANT". I assert that the replacement got the same number, since the scenario means nothing otherwise. I announce the replacement's creation first. After that, "PASSAGER" must yield no candidates and "REMPLACANT" must yield its number. Then I announce the deletion by the old Ident, which I keep in identPassager because it cannot be looked up afterwards. The replacement's keys must still be there. The cache must identify entries by Ident as well as by number, so that a deletion only removes what that Ident put in. The cache code probably needs a look to make sure it works this way, and it may need changing if it does not.

Beyond lookups, I want the bookkeeping checked. Comparing cache.NombreIdents() with cache.Nombre() catches an orphaned Ident entry from the replaced user. I make that comparison once before the scenario, so an existing mismatch is not blamed on it, and once at the end. The final count, the table's NombreArticles() minus 2, confirms that the replacement did not add a duplicate and that the late deletion did not remove one.